The summary line for the unchanged-update benchmark prints CPU seconds with and without guid but never says how those figures are measured. Readers cannot tell whether it is one run or an aggregate, or which CPU time is counted. The line should state this, so the ratio can be trusted.

Right now UpdateAllReporter looks up the figures for BM_UpdateAll_UnchangedWithAndWithoutGuid/iterations:1/manual_time. It prints kFeeds, kItems, guid_cpu_s, guidless_cpu_s and the guidless/guid ratio, checked against the 1.2x target. The text says only "with guid ... s CPU, without ... s". The measurement is being reworked to take the median of user plus system CPU over nine rounds, probably in the benchmark body and not in this file. The label has to say that, or someone comparing runs will assume one sample.

I only change the format string. The arguments, the ratio and the "met"/"not met" condition (guidless <= 1.2 * guid) stay as they are. I split the longer literal across adjacent string pieces and drop the now-redundant "CPU" after the first figure. The printf arguments must still line up with the four conversions, %d, %d, %.3f and %.3f, plus %.2f and %s. I still need to confirm that the code filling guid_cpu_s really takes a median of nine rounds of user plus system time. If it does not, this label is wrong.